When a router is served with a commands.yaml, SSH logins ignore the `users:` listed under its login. Only the single account from zentrel.ini's SSH-User/SSH-Password is accepted, even though the Telnet dialog already takes those users. SSH should accept the same accounts as the Telnet login. When zentrel.ini sets SSH-User, that account should still take precedence over the listed users.

Today `Fleet` asks the `commands` callback for a `CommandRouter` while it builds each member's router setup. It only uses that router to hand out dialogues, and it keeps no pointer to it on the `Member`. So when `listenForSsh` runs later, all it can give the SSH listener is the fixed account `{sshUser, sshPassword}`. The login's `users:` never reach the SSH side. I'll keep the router on `Member` as `commands`, where null means the router plays its script. In `listenForSsh`, when it is set, I'll fill in a new `check` callback on the SSH account that asks `CommandRouter::lets(user, password)`. Rebuilding the user list inside `Fleet` would duplicate what the model already knows. `lets` mirrors the Telnet rules: it lets anyone in when no users are listed, and when the login asks no user name it accepts any name with a listed password.

The account struct gains a third field, so its initialisation here becomes `{user, password, {}}`. Other places that build it probably need a look too. I'm relying on the SSH listener to prefer the fixed SSH-User account over `check` when both are present, and I should confirm that there. A test should start two routers, one with SSH-User set and one without, and log in over SSH. On the router without it, a listed user with the right password gets in, while a wrong password or an unlisted name is refused. On the router with it, the ini account gets in and a listed login user does not.